Two things go wrong with user-written heading expressions. First, when an expression does not compile, the reader only learns that nothing was found, with no hint of where the mistake is. The reader should be told the place in the expression where it goes wrong. Second, an expression that matches empty at every byte, such as "x*" or "", can grind through a whole novel, one search per byte, and never trigger the cost limit. Such an expression should be stopped like any other too-costly expression.

Today `Compile` assigns the boost regex and catches any `std::exception` by setting `valid_` false, so the position Boost reports is thrown away. I want a separate catch for `boost::regex_error` ahead of the generic one. It stores `e.position()` in an optional `errorPosition_` member, with negatives raised to zero and the value capped at the expression's length, because the caller turns that offset into a character count and quotes the text before it. `Compile` can run a second time on the same object: after the character form fails, the expression is tried again as written. So `Compile` has to reset `valid_`, `errorPosition_`, `literalPrefix_`, `continuations_` and `branches_` at its start. Otherwise the stale error position or prefix from the first try carries over into the second.

In `Scan`, an empty match moves `pos` on by one byte and continues, and it adds nothing to `work.reads`. Each of those searches reads almost nothing, so the reads-based bound (`kBaseReads` plus `kReadsPerTextByte` per byte) is never approached, even though the pattern does a full search per byte. I would rather not reject empty-matching expressions outright, since ones like "x*" do find real non-empty matches elsewhere. Instead I charge each skipped empty match a fixed `kEmptyMatchReads` of 256 and call `work.Check()` once `nextCheck` is crossed, the same way ordinary reads are checked.

Tests should cover several things. An unbalanced "(" should report an error position no greater than the expression's length. A failed first compile followed by a valid second one should leave `ErrorPosition()` empty. And "" or "x*" on a large text should end as `TooCostly` instead of running to the end.